The table's CSV and JSON text code (the export, the import check and the value forms) lives inside the command-line tool's namespace. Because of that, the editor cannot share it without reaching into CLI internals. It should become a standalone part both can use. The export should also give single rows, and the import check should accept rows from another reader. All existing behaviour, including locale-independent number parsing, must stay the same.

Right now table_io, csv, json_source, source_rows and value_text sit under cli and in namespace cli. planImport does two things in one body: it strips a UTF-8 BOM, decides between JSON and CSV by the first non-blank byte, and then runs the cell-by-cell check while calling readJsonSource or readCsvSource itself. exportCsv builds each row's cells inline. I could have the editor include the cli headers, but that ties a GUI to the tool. So I'm moving the files into their own tabletext namespace and directory. I'm splitting planImport so the check runs on a reader callback: planRows takes a RowReader that feeds a RowHandler and a MessageList. planImport stays a thin wrapper that keeps the BOM handling and the format choice. I'm also pulling exportRow out of exportCsv so that someone other than the CSV writer can use per-record cells.

Every caller has to follow: the fuzzer, the seed writer, the tests, and commands.cpp, which can just use namespace tabletext. The build files probably need a new library target as well; I still need to check those. The existing locale test only needs its names updated, and it should still pin that 1.5E+2 reads as 150 under a German locale and exports as ",150,".